When saving a setup file together with its model file, the model file is written first. If the setup file then cannot be written, a new model file stays behind as an orphan, or an existing one is overwritten. A failed save should leave the model file as it was before: absent if it did not exist, and otherwise with its old contents.

Today SaveFiles runs its preflight checks and then writes the model file and the setup file in that order, returning on the first WriteWhole failure. When the setup write fails after the model write succeeded, the new model file stays on disk. The existing test only covers a missing folder and a folder that cannot be written, and in both of those the model file fails first, so this case has not been pinned down. I plan to record, before writing, whether modelPath is a regular file and what its bytes are. On a setup failure I write those bytes back, or remove the model file if none was there. Reversing the write order would only move the problem onto the setup file. Writing to temporary files and renaming them is a bigger change than this needs.

For the test, I make a directory named d.stp so that writing the setup file fails. Then I check two things: with no prior d.typ, none exists afterwards; and with d.typ holding "old", it still reads "old" after the failed save.